Today `chatsieve filter` refuses to screen any UTF-8 line that holds a character code page 936 lacks, such as an emoji or a non-breaking space, or that holds an invalid byte. It only reports the line as an error and exits with status 1. A chat client converting to its code page would send such a character as '?' and the rest of the message would still be screened, so the tool under-reports what the filter would catch. Such lines should be screened the way a client writes them, with each replacement noted on standard error. The old refusing behaviour should remain available as `--strict`.

In `ScreenLine`, when the input is UTF-8, the code calls `CCodePage936::Instance().FromUtf8` with an error out-parameter. If that fails, `converted` is false and the line is reported as FILE:LINE:COLUMN: message, as a JSON object with "error" under --json, and the run ends with status 1. The help text says exactly that. The trouble is that this is stricter than any real client. The text a user types gets converted to code page 936 before the filter sees it, and unmappable characters arrive as '?'. So a line like "ok 😀 外挂" never gets a level, even though the server would rate it 60.

I want lossy conversion to be the default. I use `FromUtf8Lossy`, which fills the line and the columns, returns how many replacements it made and gives me the first error. If the count is positive, I print one note per line. A new `NoteReplacements` writes the first error's column and message, adds ", screened as '?'", and appends "(and N more in the line)" when there are several. One note per line rather than one per character keeps stderr readable for emoji-heavy input. Because this is only a note, the exit status stays 0. The refusing path moves behind `m_strict`, set by a new `--strict` option in `ParseArguments`, and there it keeps the current `FromUtf8` call and error handling unchanged. I considered keeping strict as the default and adding an opt-in lossy mode. But lossy mode is what answers "what would the filter do", so it should be the default.

Several edge cases need care. Invalid UTF-8 sequences should also become '?', so "私\xFF服" screens as "**?**" at level 50. The replacement '?' sits inside a match in that example, so the columns vector must still map each '?' back to its source position for masking and for `Shown`. In that example the '?' stays visible between the masked characters of the match. The GBK input path is untouched. The header needs `rules/CCodePage936.h` for `TextError`, plus the declaration and the member. The header comment and the help text both need updating to describe the '?' default and what `--strict` does.

The tests should pin down several things. A mixed line with an emoji, a non-breaking space and U+2027 should print "60\tok ? **?** ?" with a single note counting 2 more. A 0xFF byte should be noted as invalid UTF-8. The exit status should be 0. The old test should move to `--strict` and keep status 1 and the JSON error object.